Several GUI tests simulate a user picking an item in a wxChoice by hand-building and dispatching wxEVT_CHOICE events. Each file copies this code in a slightly different form, and one copy leaves out the event object and the int value. The tests should share one consistent way of doing a pick so that they behave the same everywhere.

In this fixture, Choose(id, item) looks up the wxChoice and sets its selection. It then builds a wxEVT_CHOICE command event twice, with the item as the int and the choice as the event object, and sends each one through the control's event handler. The loop is there because, as the comment says, GTK may report a pick twice, so the handler has to tolerate duplicates. The target-format page test has the same loop. The encode and optimizer tests send a single event. The image-size tab test sends an event built only from the id, with no SetInt and no event object.

I'm adding a shared helper in support/gui/pick_choice.h. It takes the choice, the item and a repeat count that defaults to one, and I'm replacing every copy with it. Here Choose passes 2 so the double-report check is still exercised. The comment about GTK stays on Choose, because the helper alone doesn't explain why it is called twice. Putting this in a helper, rather than keeping per-file copies, fixes the image-size pick: it now carries the item and the event object like the others. The helper should set the selection before it dispatches, as the old code did. Its tests should keep passing unchanged, and the duplicate delivery in the auto-apply tests should still leave the state consistent.